Building a string in a loop with `s = s + x` is slower than it should be. Every turn lets go of the old left-hand block and then grows the spare block that the previous concatenation left behind, and both steps currently go through out-of-line calls even in the common case, where nothing is freed and the spare still fits its size class. I want those common paths to cost no function call, so that repeated concatenation stays cheap. Results, ownership and the freeing of blocks on allocation failure must stay exactly as they are now.

Today the spare flag lives entirely in this file. `remember_concat` records the result block, the left block and the prefix length. When the left block's last holder lets go, the header's inline `release` drops the count to zero and calls `free_block`. Somewhere on that out-of-line path, `keeps_block` notices that the block is `__concat_left` and sets the file-local `left_is_spare` instead of freeing it. `take_spare` later hands that block to `concat`, and the static member `string::grown_spare` turns it into a counted block of the new length. It resizes inside a try/catch that frees the spare and rethrows.

On a `s = s + x` loop, the release of the old `s` is the hot path. Each turn makes a call only to decide "this is the remembered left block, keep it." Then each turn makes another call into `grown_spare`. Most of the time that call does nothing beyond writing two header words, because the new size is at least the spare's and still within `__block_class(spare_bytes)`.

For the release, I plan to make the spare flag visible to the header. That means `__concat_left_spare` becomes an extern next to `__concat_result` and `__concat_left`, and the anonymous-namespace `left_is_spare` goes away. The inline `release` can then compare `h` with `__concat_left` when the count reaches zero and set the flag itself, calling `free_block` only for other blocks. I prefer this to making `free_block` itself inline. That function still has to deal with the general bookkeeping, and `keeps_block` stays as it is for the out-of-line route. The one thing `release` needs is the pointer comparison and a store. Every use in this file (`free_spare`, `forget_blocks`, `remember_concat`, `take_spare`, `keeps_block`) switches to the new global, and nothing else about their logic changes.

For the growth, I will move `grown_spare` out of the class into the anonymous namespace as an inline function, so the member declaration in the header goes too. The try/catch around `__block_resize` moves into a separate small function, `resized_spare`. Keeping the exception handling out of the inline body keeps the fast path small enough to inline into `concat`. It also keeps the guarantee that a failed resize frees the spare before rethrowing, since the caller already owns the block after `take_spare`.

I also need to check the edge cases. `release` must only mark the block when the count really reaches zero, so a left block that is still shared is never treated as spare. Once the block is spare, no holder remains, so it cannot reach zero a second time. Raw handles return before the comparison. The resize condition must stay exactly `bytes < spare_bytes || bytes > __block_class(spare_bytes)`, so that shrinking still goes through `__block_resize`. Separately, the destructor now tests only a null handle inline, and I should confirm it still agrees with `release_handle` for raw handles.

A test should pin down several behaviours. A long `s = s + x` loop must produce the right text and must reuse the spare rather than copying, and a left operand that another string still holds must not become spare. After `take_spare` or `__forget_concat` clears the state, a later release of that block must free it normally. If the allocator can be made to fail, a failed resize must free the spare rather than leak it.